The firm-year benchmark sources are formatted by hand in an older style. Function bodies open their brace on a line of their own, one-statement `if`s are split over two lines, and the long SQL strings are wrapped in whatever way each author chose, with some lines running far wider than the rest. Any formatter run over them produces a large, noisy rewrite that buries real edits. The wanted outcome is that these files match the project's formatter output, with no change at all in what the benchmarks execute or measure.

Today `FirmYear` and the `Of` helper that caches firms use an Allman-like layout. Every function body has its opening brace on its own line. Guards such as `if (engine != "InnoDB")`, `if (otherLines > 0)`, `if (f.innodb)` and `if (!firm) continue` put their single statement on the next line. Trivial members like `SettleStatistics` take four lines for one `ANALYZE TABLE` call. The multi-part SQL in `StoreInvoice` and `StoreOtherDocuments` is wrapped with continuation lines aligned under the opening parenthesis of `db.Execute(`. That leaves some lines in `StoreOtherDocuments` much wider than their neighbours. Other benchmark sources have the same habits: `StoreProductionDocuments`, the `Peer` class, and the invoice and stock fixtures.

The goal is consistency with the formatter's output, not any new behaviour. So I will run the formatter over these files instead of adjusting them by hand. Hand edits would drift again on the next run. Running it everywhere at once keeps later changes to these benchmarks readable.

What comes out follows a few patterns. Braces attach to the function signature. A short `if` with a single statement fits on one line. A function whose whole body is one short statement, like `SettleStatistics`, `InvoiceNumber` or `Number`, collapses to one line. Long `db.Execute` calls break right after the opening parenthesis, with the string pieces indented one level. Where a string literal is joined to a variable with `+`, the break goes after the operator. Some things stay split. Range-for loops with a single-statement body keep the body on its own line. The `if` in `EnsureDocumentKey` also stays split, because its condition and statement together would be too long for one line.

The real risk is the SQL text. Each statement is built from adjacent string literals and `+` concatenations. Re-wrapping must not merge, split or trim any literal, or drop the trailing spaces that separate keywords. Examples are the space at the end of `"tvk_b) SELECT "` and the one before `"'TL', IF(seq DIV 10 < 300, ..."`. A formatter only moves tokens between lines and never edits inside a literal. So the statements that reach the server should be byte-identical. I still want to read the rewritten `StoreInvoice`, `StoreOtherDocuments` and `LineValues` once with that in mind. I also want to check that nothing moved the comments above the constructors and members away from what they describe.

Nothing else should need to change in these files. No identifiers, signatures, defaults or control flow are touched. The early return in `Of` and the per-firm `fill` and `SettleStatistics` loop keep their order and conditions. The other benchmark files get the same treatment in the same pass. That way the repository does not end up half in one style and half in the other.

For verification, the files must compile without warnings the old layout did not already have. The benchmark binaries should run as before. The useful check is that the SQL executed by the firm setup is unchanged. Capturing the statements passed to `db.Execute` before and after the reformat and comparing them would pin that down. A formatter check over these sources should then report nothing left to change, so that a later run stays quiet.